The sample viewer has no way to capture what it shows. Someone who wants a picture of the current view has to grab the screen by other means and crop it. I want a single key press (s) to save the view as a PNG image at the view's own size, into the folder the program runs from. It must never overwrite an earlier capture, and it should tell the user on standard error which file was written, or why nothing was written.

Today the Gui key handler toggles statistics on F and passes everything else to gui3d::Root. Nothing reads pixels back or writes an image, and the sample prints nothing on a normal run, which is why the test expects empty text at exit. I can't save the image inside the key handler, because the framebuffer only holds the finished view once rendering is done. So keyDown only sets a flag. After mGui->render(), SampleView::render takes the flag through a take-and-clear accessor, so one key press gives exactly one file. The save reads back the view's bounds, flipping y against the render target's height because the framebuffer counts rows from the bottom. It writes the pixels through TranslatorPNG to the first nevrik-N.png that doesn't exist yet, with N counting up from 1. Success and failure, including a thrown object::Exception, each get a line on stderr.

This test should check several things. Pressing s produces nevrik-1.png in the program's folder. Stderr then carries exactly "Saved the view as nevrik-1.png". The written file has the PNG signature, and its header records a width of 800 and a height of 300, the view's size rather than the window's. I poll for the file until it is larger than 33 bytes, so the test never reads a half-written header.